A period's marks are formatted as 天運/地運/人運 text in more than one place: the compatibility text has one copy and the person list window has its own. Every table should print marks exactly one way, so a fix or change to the format reaches all of them.

Right now the compatibility text module declares and defines `yearMarksText`, which joins the heaven, earth and human mark lists with "/", writes "-" for a part with no marks, and renders each mark through `gradeMarkText`. The compatibility window, the HTML export and `marksOf` all call it. The person list window has a private `marksCell` with the same body, used for the year's marks and the luck marks. Two identical copies will drift apart over time. The header comment also ties the format to years, but it applies to any period.

I am moving the single definition into the judgement marks module as `periodMarksText`, next to `isWarning` and `PeriodMarks` itself. That header needs `<string>`. The marks belong to that module, while placing the helper in the compatibility text module would make the person list depend on compatibility code. Once it is moved, I delete both old functions and switch every caller over. The output must not change, so a test should check the output for a period with an empty part ("-"), for multi-mark parts, and for the slash separators.